Several places catch LNS errors and then drop them without a trace. These include setting a CP's value format and storing an unwritten value back into the database. A quiet failure is impossible to diagnose. Each swallowed error should be logged: as debug output when a fallback covers it, and as a warning when work actually failed.

In this file two catch blocks take a const lns::LnsError and do nothing. The first wraps m_cp->SetFormat(m_format), which runs only when the format is not RawHexPacked. The second wraps cp->StoreRawValues(0, dimension, buffer) after a device write fails, and WriteCpRawValues returns WriteResult::Failed whatever happens. Both catches stay, so control flow does not change. They only need to bind the exception and log it. The guard header declares LogFailure, which warns, and LogFallback, which is a debug-only note for failures that have a documented fallback.

Choosing between the two is the real decision. If the format cannot be set, the CP keeps its current format and display goes on, so that is a fallback. If the database cannot keep the value the device rejected, the user's value is lost, so that is a failure. This file probably needs the core/Guard.h include if it does not already have it. A test should make each call throw and check that exactly one message appears at the right level and that Failed is still returned.